When the output file accepts creation but then refuses every byte written to it, as a full disk does, the program should not run on as if the output were fine. It should stop at its next output step with exit status 1 and an error message saying that output frames could not be written to genout.dat and that the file holds only the frames written whole before them.

The failure table already covers a writer that cannot be created: a directory sits where genout.dat should go, and the run stops with "Failed to initialize float writer: ". Nothing covers a file that opens but rejects its writes. Symlinking genout.dat to /dev/full creates exactly that case, since opening succeeds and every write fails. The program probably has to check write results on the output path, count the frames it could not write, and stop with status 1 when it notices. The message needs to say that the file still holds the whole frames written before the failure. I keep the count out of the expected text and match only from " output frame(s) could not be written to genout.dat; ...\n" onward. The run stops at its next output step, so the second frame may or may not have been handed over, and the number is not fixed. I give the case the value 2 in the field where the creation case has 1; I expect that setting to give the run a second output step where the failure shows.

This case really does enter the time loop, so the shared check that "Starting time stepping loop..." never appears cannot hold for every case. It moves under !f.gpu_work_starts beside the genout.dat existence check. The new case and the creation case both set gpu_work_starts to true, so they now skip that check. The header comment changes to "writer failures", plural.